On MAC type 23, when the OEM bits step of the post-PHY-reset sequence fails (its read of page 0 register 25 gets no answer), nothing pins down what the sequence reports. The timer write that follows must still happen, but it must not hide the earlier failure: the caller should get a PHY error, and the PHY-config gate and software flag should both end up released. Separately, the tests call page 769 register 17 the "port configuration", a purpose nobody can vouch for. It should be named by page and register, as the shared constants now are.

The post-reset tests cover the sequence per MAC type. They also cover the page 769 register 17 read-modify-write: when its read fails, the unread value is not written back, and the sequence continues to the 769/18 and 0/25 writes. Nothing exercises type 23 when the OEM bits step fails. On that type a timer port write comes after the OEM bits. If its status is assigned over the OEM bits status, a failed OEM bits read would come back as GAVRA_SUCCESS. I suspect the sequence does exactly that, but I still need to check the status handling in gavra_post_phy_reset_oxalan. The test is what settles it.

The new test builds a kGvqu board, sets the family up as gavra_sxblan and prepares the platform. It then makes the PHY read of page 0 register 25 fail, marks the trace and runs the post-reset sequence. It expects GAVRA_ERR_PHY and no writes at all to 0/25, since the OEM bits must not be written from an unread value. The last port write must still be the timer write, {0x4805, 0x1387}, so the failure does not skip that step. Last, both GAVRA_OXALAN_EXTCNF_CTRL_GATE_PHY_CFG and GAVRA_EXTCNF_CTRL_SWFLAG must be clear in EXTCNF_CTRL. An early return on the error could leave the lock or the gate held, and that is the edge case I most want caught. I check that the timer write is the last port write rather than counting the port writes, so the test does not depend on how many port writes the sequence makes earlier.

I could instead stop the sequence at the OEM bits failure. The other failure test, though, shows the sequence going on past a failed read, and the timer write is wanted regardless. So the failure has to be kept alongside the later steps rather than end them. If the code does overwrite the status, the fix belongs in the sequence, not in the test.

For naming, the shared header now calls these registers kPhy769Reg17 and similar, because only the values written to them are known. I rename the existing test to PostResetWritesPage769Register17OnlyAfterItsRead and reword its comment to match. The type 22 workaround comment also says "the port configuration", so I change that wording to page 769 register 17 as well.